The main menu's three receipt checkboxes (check-in, check-out, renew) and its receipt-header default still reach straight into the station settings' public string fields. They compare against "1", write "1"/"0", and hold references to those QStrings. The settings object is moving to an accessor-based interface, and the chooser is one of the last callers still poking at raw fields. It should go through that interface too, so the settings can own their own representation. What the user sees must not change: boxes start ticked as before, clicks still toggle receipts, and the header default is still written.

Today the Chooser constructor checks `s.ReceiptHeader` against `kDefaultReceiptHeader` and, if it is still the default, replaces it with the library name plus " LIBRARY|" and writes it to the ini. It then builds a small table pairing each receipt checkbox with its `ScreenSlot` and a `QString&` into `StationSettings`. It ticks the box when the string equals "1". `receiptBoxClicked` then sets `screen.Receipt` and writes "1" or "0" back through that reference. The lambda connected to `clicked` captures the reference too. All of this depends on the settings exposing mutable string members, and that is exactly what is going away. The tests are already moving to calls like `setCheckinReceiptOn(true)` and `setText(Key, ...)`.

For the header I use `receiptHeader()` and `setReceiptHeader()`, keeping the same condition and the same `writeIni` call. For the boxes, a getter and a setter per entry is cleanest. The table reads the initial state once into a `bool on`. It holds a pointer-to-member `void (StationSettings::*)(bool)` instead of a reference. I declare that type as `ReceiptSetter` in the header, with a forward declaration of `StationSettings`. I could pass a `std::function` or a key enum instead. The member pointer is cheap to capture by value, though, and it maps directly onto the three typed setters the settings now offer.

One subtlety is that the lambda used to capture `&setting`, which referred into settings storage that outlives the table. Now `setting` is a member pointer inside a local table, so it must be captured by value or it would dangle after the constructor returns. `receiptBoxClicked` calls it on `m_station.settings()` rather than on the constructor's local reference, so it always targets the live settings object. The initial `receiptBoxClicked` call inside the loop still writes the current state back. That keeps `screen.Receipt` in step with the box, as before.

A test should pin down three things. Each receipt box starts ticked exactly when its setting is on. Clicking a box flips both the screen's `Receipt` flag and the matching setting, and only that one. The default receipt header is still replaced and saved.